Reading a large settings file is slower than it needs to be. The name index keeps regrowing as names arrive, and items are scanned again just to tell where their value lives. Big files should read faster, with exactly the same settings, errors and results as before.

Today the index only grows when it fills, doubling and rehashing every slot each time. A file with many thousands of names pays for each of those moves. Freeing or replacing an item calls __value_inline, which runs strlen over the name to decide whether the value sits right after it. I'll give vmitem a value_apart flag instead. __new_item sets it false and __replace sets it true, so the answer is stored rather than recomputed, and it no longer depends on string layout.

For the index, I'll declare psreserverc(size) here next to psreadnamed. psreadpath calls it with the opened file's size, which is 0 for a FIFO, so nothing is reserved there. Guessing one name per 32 bytes and capping the guess at 1 << 20 names keeps a huge file from reserving absurd room. If the reservation fails, nothing changes and the index grows as before, since only speed depends on it. A test should reserve after entries already exist and confirm every earlier name is still found.